The update test that refreshes an archive from a folder tree, comparing files ahead of the edit, only checks one late change to the tree: a file that becomes a FIFO after the listing. A file deleted after the listing is not covered. Comparisons now read small files ahead in batches, so a missing file can fail in a new place. The test should show that a vanished file also fails the update under that file's name ("Version\f1050"), including for the items asked after it, the same as the FIFO case does.

Today the test's update helper takes a bool fifo. When it is set, the helper unlinks f1050 and creates a FIFO in its place after both Contents are opened. The comparison callback then jumps from that item straight to item 1099, and the test expects the failure subject to be Version\f1050. Reads are now also done in batches: Contents::ReadAhead reads small files' first bytes, and Read uses those bytes when they match. If a batch entry failed (got < 0) or was asked with a different length, Read drops it and opens the item itself, which reports the error. A file removed after the listing probably comes back from the batch as -ENOENT. That path is exactly where a failure could be swallowed or blamed on the wrong item, so I want it tested alongside the FIFO.

Instead of adding a second bool, I turn the parameter into an int swap. 0 leaves the file alone, 1 unlinks it and makes a FIFO, and 2 only unlinks it. Both checks go through EXPECT_TRUE: the unlink whenever swap is nonzero, and the mkfifo only for 1. A derived swapped flag drives the jump to item 1099, so both failure kinds exercise the "asked for the last item next" path. The call sites passing nothing keep their meaning with the default of 0.

The test body loops over swaps 1 and 2. Each time it expects the failure subject to be Version\f1050 and then restores the file before the next round. After a FIFO, the FIFO has to be unlinked before WriteFile writes "abc". After a removal, nothing is left to unlink, so I only call WriteFile. The restore is an ASSERT so that a broken state does not spill into the next iteration or the checks after the loop. What the test pins down is that neither kind of swapped file is read as content or reported under another name.